The design panel's pictures still misdraw several kinds of row, and nothing catches it. A least gap's clearance should be hatched between the inks it keeps apart and end at the letter's ink. An outer limit shift should mark both display limits. A prime raised by an ascent row should be marked whole. A value that sets two gaps should show a dimension line for each. Every change should be visible at 100 %. The test that checks marks against what a row moves also needs each row's own collision rule left at its own value, so it sees what that row really does.

The test TheMarkIsOnThePartTheLayoutMovesByTheParameter lays out each row's sample against a design from RestCollisionRules(row.row, &rest), then checks that the mark meets the contours the parameter moves or reshapes. It skips only rows marked whole. I want the set of collision rules written out in this file: the line and annotation gaps, the negation padding, and the vertical, stack, arrow and matrix gaps of each layout. Each holds off a neighbour only when it comes too close. I also want every one of them put at its minimum except the row's own, so the row's own rule keeps acting and the test sees what that parameter moves. RestCollisionRulesBut will walk AllRows and set each listed slot to row.row->minimum, skipping the row being tested. I still need to confirm whether the existing helper already spares the row's own rule. This list is easy to review next to the layouts, and using IsListed keeps it in the same form as the other WholeRow tables.

One row does not fit: the integral's outer glyph shift, intg/ogsh. With the lower limit hanging past the glyph, the glyph and its body move with it, yet the mark belongs on the limits. I will list it in kMovesItsConstruct with that reason and skip it in the generic test. A dedicated test takes its place. For both olsh and ogsh, it lays out at the picture's value, takes the letters standing lowest and highest by origin.y as the two limits, and requires each inside a zone. It then requires that exactly their contours are drawn in the mark colour. A contour counts as part of a limit when its curve count and box minimum match one of the letter's contours. That is fragile in principle, but it holds for separate letters.

The other-file work adds a kHatch shape kind. The hatch test takes the least gaps (lgp0, lgp1, alg0, the fraction and radical gaps, the limit gaps, and the matrix row and column gaps, the column gap running level). It boxes the hatch and scans 201 lines across it, collecting curve crossings of the placed ink. No ink may cross inside the box beyond half a pixel from its ends, where half a pixel is 0.5 / kPixelsPerUnit. The nearest ink above or below must belong to a letter, matched within 1e-3, and the hatch's end must lie within half a pixel of it. If neither side's nearest ink is a letter, that is a failure on its own. The matrix row gap runs between rows whose inks stand in different columns, so it also belongs in kOneSidedDistances.

For primes I will take each scpt/pras row, lay out at the factory design and at the picture's value, and skip samples whose contour counts differ. Every non-letter contour that HowItWent reports as moved with no horizontal offset must be drawn as kMark. The test must count at least one, so it cannot pass empty. For the two-gap rows (fraction spacings, slash gaps, script edges, radical spacing), I will count dimension shapes of 12 curves, a bar and two ticks, and box each bar from its first four curves. There must be exactly two, they must not overlap, and each must sit in a zone within 0.5.

The last test rasterises the factory ink and the picture's ink at 266 pixels, placed by the same frame. It counts pixels of either one that have no pixel of the other in their 3×3 neighbourhood, and fails a row below 5. It first skips rows whose value no layout reads, where CompareInk finds no region. wide/arcv goes in kSmallChanges, since its arrowhead bends less than a pixel at any curvature.

All of this depends on LayOut optionally returning letter contours and LetterPlace origins, and on RasterizeDesignPicture returning a square of pixels. Both need a look before I rely on them. The MakeRow split in the maker, which reports unmoved rows, probably goes with the pixel test.